The tests and hosts have more than one way of saying that a host has stopped supplying input. A fake host with no keys throws HostQuit, and a script that runs out throws ScriptEnded. Tests need one end-of-input signal they can all rely on. The includes should also follow the new header layout, so that the keyboard input test still builds and checks the same behaviour.

This keyboard test drives get_key through a Machine whose fake host has only the typed Alt-S (scan code 0x1F). When the host runs out, it currently throws HostQuit, and the test expects exactly that. Elsewhere the headless host throws ScriptEnded with a clock_us field, and the run results report "script-ended" as a string. The project is folding these into a single HostEnded exception that carries a HostEndReason, so catching HostQuit here would probably no longer compile.

In this test I only switch the expected exception to HostEnded. The test still pins down that sound_on stays -1 after the lone Alt-S. I won't assert a reason here, because I haven't confirmed which reason the fake host's key exhaustion reports; that still needs a look. The includes also move: program.h now comes from state/, and the test Machine comes from kit/ instead of support/. Other tests adopt HostEnded the same way.